The Windows-style GUI toolkit needs a picture control that is easy to use and pinned down by tests. It should show a bitmap inside a thin shadow-coloured border, or with no border at all. It should also cycle through several frames at a set delay so it can play simple animations. Today nothing checks how such a control sizes itself, where it paints, or whether its animation actually advances on the window's thread. The demo gallery also shows no picture. The wanted outcome is a picture control whose size, border, frames and animation behave predictably, plus an example of it in the gallery.

The controls test suite already covers buttons, check boxes, combo boxes, labels and progress bars. It also checks that relabelling after a language change runs on the window's thread. Nothing covers the picture control in gui/win/Image.h. I want a test that drives it through the headless display the other tests use and checks real painted pixels, not just internal state. That way the border, the picture placement and the frame switching are all proven end to end.

I'll add a small helper, filled, that builds a 10×10 BufferedImage of one colour. The rows are written in blue, green, red, alpha byte order, so plat::rgb comparisons should match what the screen reports. The control takes ownership of it through the true flag on addFrame and setImage. With two frames, red then blue, the preferred width should be 12: the picture plus a one-pixel border on each side. After fixing the size at 22×22, the inner width should be 20. The leftmost column should be painted in the system COLOR_BTNSHADOW, which is why the test needs platform/gdi/Gdi.h. A pixel five in from the left edge should be red. Each sample forces repaint and present first, so I'm reading fresh output.

Animation is the risky part, because it depends on a timer firing on the window's thread. I'll set the frame delay to 20 and wait in a loop that calls w::pumpPending and sleeps briefly, with a 5-second deadline. That way a broken timer fails the test instead of hanging it. I'll use ASSERT for the frame index, because a blue-pixel check is meaningless if the frame never moved. Then I check the edge cases. Going borderless must give the full 22 as inner width. Replacing everything with a single green image must leave a frame count of 1, which stops the animation. The leftmost column must then be green, so the picture now starts at the edge where the border was. Probably this works either by drawing at the origin or by stretching; the test only pins the edge pixel.

Outside the tests, the gallery should place a picture in the bottom row before the resize grip. A 24×16 gradient is generated in code, so the demo needs no image file, and it shows the control next to the others.